In the main window's project list, the Project Path and Backup Path columns keep fixed widths no matter how big the window is. Widening the window leaves empty space on the right while long paths stay cut off, and there is no way to read a cut path without resizing the columns by hand. Paths are what people compare between rows, so the two path columns should share whatever room the other columns leave, growing and shrinking with the list. Any cell too narrow for its text should show the full text while the mouse rests on it.

Today SetUpColumns inserts the five columns from the kColumns table with fixed widths, 40, 100, 100, 157 and 157, and nothing changes them afterwards. Bind hooks selection events and, on the rows child window found by ListRowsWindow, left-down and right-up. There is no motion handling and no size handling, so resizing the list leaves the columns as they were. A long path is truncated and there is nothing to reveal the rest.

For widths I want a FitPathColumns step that runs once after the columns are inserted and again on every wxEVT_SIZE of the list control. It takes the client width, subtracts the vertical scrollbar width from wxSystemSettings so the columns never force a horizontal scrollbar when the vertical one appears, and subtracts the widths of the first three columns, whatever they currently are. The remaining room is split in half between project and backup path, and each half is clamped to at least its template width. That way the first three columns, which a person may have resized, are respected, and in a small window the path columns fall back to their original widths instead of collapsing. The backup column takes width minus project, so an odd pixel goes to it and the sum matches the space exactly when there is room. The size handler must call Skip so wx still lays out the control. I considered wxLIST_AUTOSIZE, but that sizes to content, not to the window, and gives nothing when the paths are short.

For tips I bind wxEVT_MOTION on the rows window. HitTest gives the row, but GTK's generic list control doesn't report the column, so I work it out from the column widths. First I convert x through CalcUnscrolledPosition when the rows window is a wxScrollHelper, so horizontal scrolling doesn't shift the answer. Then I walk the columns, subtracting widths until x goes negative. A point right of the last column gives -1.

A cell counts as cut when GetTextExtent of its text is wider than the column width minus roughly one character of padding on each side. I estimate that padding as twice GetCharWidth. It's an approximation, but it matches how the cell draws closely enough. When a cell is cut I set its full text as the tooltip, and only if it differs from the current tip, so the tip doesn't flicker or reset its timer on every pixel of movement. When nothing is cut, or the pointer is off a row or past the last column, I unset any existing tip so a stale one doesn't linger. The handler also calls Skip so the existing mouse handling still runs.

The header needs the new private methods, a forward declaration of wxWindow, and a note in the file comment. The source needs the scrolwin, settings and tooltip headers and algorithm for std::max. I also add a named constant for the first path column index instead of a bare 3.

The existing column test needs loosening. The first three columns keep their exact widths, and the path columns are now at least 157. The sum of all five should equal the client width minus the scrollbar width, and the two path columns should differ by at most one pixel. A new test writes a registry whose second project path is very long, then sends a synthetic motion event to the centre of three cells, located with GetSubItemRect and mapped into the rows window's coordinates. The long path cell should give its full text as the tip, and a short path cell and a title cell should give none.